3D controls, the units flagged SYS_FOR_CONTROLS3D that are drawn outside the render queues, never get a render-object index or a reset bone palette offset for the frame. They keep stale values, so they can clash with the scene's per-frame data. Each control should get its own index and a zeroed palette offset, like queued geometry. When the per-frame limit is reached, the overflow should be warned about and not overrun the arrays.

Right now PrepareGeometry sets bonePaletteOffset to zero and takes renderObjects++ with no check at all. The only other way in is TakeRenderObject, which returns a bare counter bump. Nothing calls either for a 3D control, since StepUnit hands the unit to gControls3D and returns early. So a control keeps whatever renderObject and bonePaletteOffset it had before. Also, the counter can pass MaxRenderObjects unchecked and index past the per-frame arrays.

I'll swap TakeRenderObject for GiveRenderObject(CAtom*). It does the work itself: it skips null and non-geometry units, zeroes the palette offset, and hands out the next index. At MaxRenderObjects it calls WarningBox with warningBudget and returns, leaving the unit without an index of its own. PrepareGeometry will call it too, so queued units and controls share one bounded path. StepUnit will call it after AddFrameControl when gRenderer exists. The test will run one scene quad and one control whose offset starts at 99. It checks that they get indices 0 and 1, that the control's offset is reset to 0, and that renderObjects reaches 2.